The settings window, the small choice windows and the file list each carry their own code for moving a highlighted row up and down. That code covers the cursor sound, the end-of-list check and drawing the inverted bar twice to remove it. The copies already differ in small ways: some stop silently at the ends and the file list buzzes. One shared, tested behaviour for list cursors is wanted, so that a fix or a new list does not need yet another copy.

In this file, 設定上 and 設定下 each check the bound by hand. Up returns when settings_cursor is 0 or less, and down returns when it is 2 or more. Otherwise each plays sound 1, calls 設定カーソル, changes the row and calls 設定カーソル again. 設定カーソル draws gfx::cursor_bar across the settings surface, from x 0 to pixel_width()-1, over the 32-pixel band of the current row. I am replacing all of that with the shared list cursor from dialogue/list_cursor.h. A small settings_list helper describes the list: the row is g.save.settings_cursor, there are 3 rows, and the bar sits on ConfigrationS with its right edge at pixel_width()-1. The arrows call move_cursor with -1 or 1, and the cursor routine calls toggle_bar. The settings list keeps the default end behaviour, which is to stop silently, as it does today. With cursor_bar no longer called here, the gfx/surfaces.h include goes.

The other lists move to the same type. The recovery, scene and buy-or-sell choices keep their right edges, and the file list uses per-row panels, a bar 38 high and the buzz at the ends. A helper that builds the list each time, rather than a stored object, keeps the row bound by reference to the saved cursor. The tests must pin down several cases: a move plays the move sound and shifts the bar by one row; at either end, stop leaves the row unchanged with no sound while buzz plays the refuse sound; and one-row and zero-row lists behave the same way.